When an account field is copied, it lands on the system clipboard as ordinary text, so clipboard managers and history tools may keep it indefinitely. Copied fields should be flagged as sensitive so those tools skip them, while pasting keeps working.

Right now `QtHost` calls `QApplication::clipboard()` directly: `clipboardSetText` puts plain text on it, `clipboardClear` clears it, and `clipboardText` reads it back. Plain text carries no signal that it should stay out of history, so desktop clipboard managers probably record it like anything else. Every value the program places on the clipboard is a handed-out account field, so I can mark all of them unconditionally; no caller needs a separate "non-sensitive" path.

Flagging needs extra mime data beyond plain text, and that is platform-specific. I would rather not put it inline in `QtHost`. I'm moving all three operations into a small clipboard module so that setting, clearing and reading go through one place. `QtHost` then drops its `QClipboard` include. The new source files also need adding to the build. Reading back has to return just the text even when extra formats are attached. Clearing should remove the whole payload, including the flag.

A test should check three things. After setting, the text reads back unchanged. The clipboard's mime data carries the sensitivity hint. After clearing, both the text and the hint are gone.